When the power or the port changes in the setup dialog, every vent of the design gets its form chosen again by the automatic design. The vent open on the sheet only gets resized and keeps its old form. The sheet then disagrees with the design. The sheet's vent should get its form re-chosen too, unless the user has already changed the form in the sheet.

Today designWorkingVent rebuilds state.vents.working from the chamber and conditions through designVentRecord. It never calls chooseAutomaticForm. After InitSetupOkReturnForVentDesignWnd runs AsVentOpt, the stored vents can switch form while the working copy stays on its previous shape. I want an optional flag that only the setup-OK path passes. PreVentParameterChange and the other callers keep plain resizing through the default argument, and their behaviour stays the same.

The working copy must be re-chosen only under three conditions: the flag is set, formIsAutomatic says the form is the design's, and the shape in force still equals that of state.vents.cancel, which is the record as the sheet opened. A shape edited in the sheet belongs to the user even before it is accepted, so comparing with the cancel copy is the test. The early returns for an invalid chamber or a non-finite minimum area should stay ahead of everything.

Tests should cover three cases. An untouched automatic vent changes form after a power change. A vent whose form was edited in the sheet keeps its form. A parameter change without the flag never changes the form.